Tests that need a folder holding the shipped stroke table (and sometimes a set.ini) each build one their own way. The CLI lot tests reach into the core test directory for headers and have to delete their folder in TearDown by hand. I want one shared way to get a throwaway home folder that is set up per test and removed on its own.

This should cover the CLI tests as well as the core tests. Folder setup should read the same everywhere, and no test should leave files behind.

Today the CliLot fixture calls makeCastingFolder("cli_lot") to get an fs::path. It seeds strokes for 甲, 乙 and 丙 with setStrokes and removes the folder in TearDown with fs::remove_all. It includes CastingFolder.h, CliRunner.h and StrokeFixture.h through "../core/" paths, so the CLI tests depend on the core test directory's layout. Several core tests call makeCastingFolder and throw away the result, so nothing cleans those folders up.

I'll replace the path member with a TemporaryHome member named "cli_lot" that removes its folder when it is destroyed. SetUp will copy in hzlen.dat with withShippedFiles({"hzlen.dat"}) and call useAsProgramFolder(). That makes explicit what makeCastingFolder probably did by default, since the old `false` flag meant no table. The manual TearDown goes away.

setStrokes and the --home argument will read home_.path(). The includes become plain names, so the test build's include paths probably need adjusting. The CLI-related headers may need to move to a shared test location; that still needs a look. The existing lot tests should still pass unchanged, and repeated runs should leave nothing in the temp area.